Inserting a background from a file has problems. When a picture cannot be read, nothing tells the user why. The placing the old background had (stretched or tiled) is probably lost when the new one goes in. The flow cannot be tested, because it always opens a real file dialog. Separately, the rule that shrinks a large picture to fit the page should be one shared rule, so that every way of adding a picture sizes it the same way.

Today `CACanvasEdits::insertBackground` opens a `QFileDialog` itself. It loads the file with `PWImage::fromFile` and never asks for the error, then hands the result straight to `setBackground`. If the file is refused, the user gets no message. The placing of the previous background is never looked at. I want background insertion to live with the canvas commands. There the file chooser can be swapped out in tests, and loading can go through `changeBackground` with a placing tag taken from the current background's `GetDataPlacing`. So I will drop `insertBackground` from the edits class. Its header declaration and any menu or command wiring that calls it still need a look and must be moved too.

`prepareImageSize` holds the sizing rule. A picture whose area is no larger than the page area keeps its natural size. A larger one is scaled, keeping its aspect ratio, so that its area is half the page. Sizes that are not positive pass through unchanged. I will move this rule into a static `CACanvasSelection::prepareImageSize(natural, pageSize)` so other insertion paths can reuse it. The edits method will keep only the missing-document check. I must make sure the shared version still guards zero or negative width and height, or the aspect division breaks. Tests should pin these cases: a picture smaller than the page is unchanged, a larger one comes out at half the page area with the same ratio, and degenerate sizes are returned as given. For backgrounds, a tiled background stays tiled after replacement, and an unreadable file leaves the old background in place.